The `certfill template` command can only write an empty or example workbook as .xlsx. Users who work in LibreOffice or other OpenDocument tools want the same template as an .ods spreadsheet. That file must hold exactly the same cells as the .xlsx one. It must also be a proper OpenDocument file that other tools recognise. The format should follow the output file's name unless the user asks for a specific one.

Today `WriteTemplateWorkbook` takes only a path and an example count, and always produces .xlsx. `Template` in the CLI passes the name through unchanged. The import side already reads .ods, .xlsx and .xls, so the missing part is only the writer. I'll give `WriteTemplateWorkbook` a `TemplateFormat` argument defaulting to xlsx, so existing callers keep working. The CLI picks ods when the name ends in ".ods", and a `--format` option restricted to xlsx/ods overrides that. Choosing by content would not work here, because the file does not exist yet, so only the name or an explicit flag can decide.

The key test is a round trip. For both an empty template (0) and `kExamplePupils`, I write the template as .xlsx and as .ods, import both, and check that `Differences` between the tables is empty and that `attcount` equals the example count. The ODF packaging rule matters too. The "mimetype" entry must come first in the zip and be stored uncompressed. Its name then starts at byte 30 of the local header and its content at byte 38. The test should check those exact bytes, since detection of the format probably relies on them. The CLI test should confirm that both `--format ods` with an .xlsx name and a plain .ods name produce OpenDocument output.